The header comment for the thread class leaves out behaviour a reader needs. It does not say that each thread installs the fault translator, or what happens when the body faults. It does not say that COM and OLE are started per m_useCom and m_useOle, or where the trace switches live in the registry and how often they are read. The comment should cover these so users don't have to read the implementation.

The file-level comment covers several things: construction, registration in g_internalthreads, the two thread-local slots, tracing controlled by the registry switches Trace and TraceSetQuits, and the per-thread CPU counter with its 50 % warning under module "THREAD". It does not mention the per-thread setup work. I want to add three points. Each thread installs the fault translator, so a fault in the body ends the run as a GEXCEPTION_STRUCTURED and is traced. COM and OLE are started according to m_useCom and m_useOle and ended when the thread ends. The switches live under HKLM "SOFTWARE\Orbelund\Perf\gthread\" and are read at most once a minute.

This is documentation only, so it doesn't change behaviour. It goes in the top comment and not as scattered remarks, because that is where readers look for the contract. I still need to check every claim against the implementation: the key path, the refresh interval, the exception type, and that COM/OLE teardown really happens on exit. There is no code to test.